Unskinned controls each choose their own fallback colours. Some read system colours directly, and others hard-code navy and highlight fills. Because of this, the plain look drifts from control to control. The unskinned fallback of the list view, menus, popups, edit boxes and hints should come from one shared source, so that they all look the same.

In the list view's focus-cue calculation, a selected row with no skin-provided selectionText falls back to gdi::sysColor(COLOR_HIGHLIGHTTEXT). That is the only use of system_colors.h in this file. The popup, menu item, edit and hint code make the same kind of direct calls. The menu item and edit also carry their own kNavy and highlight constants. Those files are moving to the shared plain_look helpers, so the list view should too. Otherwise its selected-text colour could disagree with the rest of the plain look.

The fix is small. I replace the include with skin/data/plain_look.h and use plain::SelectedTextColor() as the value_or fallback. The skinned path is untouched: when rowColors_.selectionText is set, it still wins. Unselected rows keep using `text`. A test should check both cases for a selected focused row: with no selectionText, the cue colour equals plain::SelectedTextColor(), and with selectionText set, the cue uses that value.